When a process dies partway through a unit of work, readers and writers do not handle every trace it leaves. If the unit had deleted a file, a reader reports "no such file" even though the unit's log could put the file back. If the log is damaged and cannot be played back, opening a file it names keeps retrying, or goes ahead, instead of stopping. Files named by such a log should be neither read nor written until an operator settles them with doctor. An opener that fails should leave nothing new behind.

Today `openRead` returns `kResNoEntry` as soon as `comLockFileRead` fails with ENOENT. The journal is never asked about the path, so a file that a dead unit deleted looks simply absent. When the file is there, `IsStillAtPath` leads to `s3JournalSettle`. Anything other than 0 sends the loop round again, sleeping only on `kResLocked`. A settle that can never succeed, because the log is damaged, therefore never gives the caller a useful answer. `openWrite` has the same weakness: after a failed settle it unlinks the temp copy, clears `createdHere` and goes on.

I want `kResDeadUnit` to stop both paths at once. On ENOENT the reader settles the path under the same `Durable() && !s3GetInspect()` guard it already uses. A result of 0 still means no entry. `kResDeadUnit` is returned as it is. `kResLocked` waits `lockWait`. Any other result loops and opens again, which is probably right because the file may have just been put back. In the existing-file branch, `kResDeadUnit` is returned next to 0 rather than retried. Reusing the existing loop keeps the reopening in one place.

On the writer's side, a dead-unit result is final, not something to retry. I clear `tempPath` so nothing later touches the removed copy. If the file did not exist before this open (`!existed`), I remove it if it is still empty and remove the directories this open created, because the refused file is not ours to change. Tests should cover four cases. A deleted file with a sound log comes back on read. A damaged log makes both read and write return `kResDeadUnit` without looping. A refused write to a file that did not exist leaves no empty file and no new directories. A missing file with no log still gives `kResNoEntry`.